On a connection marked as SSL, outgoing data still goes straight to the raw socket. Encryption is never applied, so an SSL server never receives usable commands. Writes on SSL links should go through the SSL layer and report failures the way ordinary socket writes do.

Today plain_write hands every buffer to sock_send on conn->socket, whatever conn->ssl says. The read side is being reworked so that an SSL connection pulls its bytes through ssl_read. The write side has to match, or the data we send bypasses the encrypted session. My fix is to keep sock_send for non-SSL connections and otherwise call ssl_write with the length cast to long. The callers of plain_write probably expect a socket-style result, a byte count or SOCKET_ERROR plus a last error they can inspect. So I keep that contract instead of passing on ssl_write's own return codes.

Only a full write counts as success. A -3 from ssl_write maps to WSAENOBUFS, which I read as "no room right now". Any other shortfall becomes WSAECONNABORTED, and that includes a partial count. I treat a partial write as fatal rather than as a short send. Whether the send path retries on WSAENOBUFS and aborts on the other error still needs a look. A test should cover three cases: a full SSL write returns the length; -3 sets WSAENOBUFS and returns SOCKET_ERROR; any other short result sets WSAECONNABORTED.